The logo artwork is drawn from shapes with floating-point sampling during static initialisation, so every program start pays for it, even when no logo is shown. The picture should come from stored pixels, filled in only when something first asks for it, and look the same as before.

Today a static initialiser calls `DrawLogo`, which renders the vellum-and-magnifier picture into `QMX_logo`. Each of the 60 by 64 pixels averages 16 samples, and each sample runs `hypot` and clamp maths. The tests and `LogoGroup` read `QMX_logo` directly and rely on it already being filled. I am replacing that with a precomputed table of alpha, red, green and blue bytes. An accessor copies the table into `QMX_logo` the first time it is called, and it treats a zero width word as "not filled yet". After this change, any code that reads `QMX_logo` before calling the accessor sees zeros.

So every caller must go through `LogoData()`. That includes `LogoGroup`, the image-class test's `memcpy` into its private copy, and the soft-edges test. The copy still matters because the image class may blend pixels in place. In the soft-edges test, the pixel pointer is taken from `LogoData()` before the checks on `QMX_logo[0]` and `QMX_logo[1]`, so those header words are filled by then. The tests should keep pinning down the width and height words, the transparent top-left corner and the partly transparent edge pixels. Together these do not show that the stored table matches what the drawing code produced in every pixel.